The README gives a figure for one black oil near the simple method's switch: the gas-oil ratio its tables give at standard conditions. No test checks that figure, so it can drift from what the code computes and nobody notices. That matters because it explains why an oil given a ratio above the switch can still take the simple method. The figure should be checked against a real run. The check should also show that this ratio comes out below the gas-oil ratio given.

PVTRF2 sets PVTCOM.GORSTD from the tables at standard conditions. The existing test only checks it with flat tables, where it comes out at 1.0e7. For a real black oil the correlation keeps some gas dissolved at 15 C and 1 atm, so GORSTD is lower than the ratio passed to BLACKOIL. The README quotes that for one oil, but nothing ties the quoted number to the code. Other tests are starting to check README figures through readme::Record and readme::Find, reading from RELEASE_SOURCE_DIR. I'll use the same helpers here rather than hard-code the value in the test, so the README stays the one place the number lives.

The test builds the oil with BLACKOIL: gas 0.85, oil 860, GOR 3.6, water 0. It asserts ierr is zero, then runs INICOM, UNPACK and PVTRF2 and asserts ierr is zero again. It records GORSTD under "gor.at_standard_conditions" and expects it within the README figure's half unit. The half unit comes from however many digits the README prints. Separately, it checks GORSTD is below 3.5, so the "below the given ratio" claim holds even if the README is edited. This needs "release/release.h" and "readme_figure.h" in the includes.